When one data point carries a weight far above the others (a standard deviation of 1e-8 against 1, or an exact point), the fit's steps follow that point's rounding instead of the data. Runs stall or fail with ISTAT 1 far above the minimum. They should converge at about the unweighted fit's rate.

Today bounded_step and trust_damping take every step from the summed normal matrix through ORVK_QUADPR. With a weight of 1e16 on one point, that matrix cannot hold the other points' information, so the step is the heavy point's rounding. dependent() may then call the factor singular with nothing to resolve it. I will solve the step again from the rows themselves whenever a point is that heavy. That needs scratch, so the header gains rows_scratch, rows_solve and pointers carved from FTRY, WPACK and CPACK's tail. rows_room_ says whether that room exists.

I keep ORVK_QUADPR first and let rows_solve overwrite its result. That way the ordinary path and its bounds stay untouched. rows_solve takes FPW as scratch. So trust_damping keeps the undamped diagonal and the damping scale in rows_h_/rows_d_ when there is room. bounded_step parks the undamped solution in QPWORK(NPAR+1..2NPAR) during the solve. Where dependent() calls the factor singular, resolved_ also counts as true when the undamped step came from the rows, which rows_undamped_ tracks. The tests should cover heavy points on several NIST problems, with derivatives both supplied and differenced. Each must converge within three times the unweighted evaluations at lmder's sums of squares. The Thurber expectation probably moves to another local minimum.